The table of what values each integer column type (i1, i2, i4, ui1, ui2, ui4, ui8) can hold is written out twice, once in the datapacket parser and once in the dataset's value conversion. If one copy is edited and the other is not, loading and editing start to disagree about valid ranges. There should be a single definition shared by both places.

The packet parser keeps a file-local IntegerRange struct and an integerRange function. It records the range for each field in m_info while reading fields. The dataset code has its own integerRange in an anonymous namespace. It returns a std::pair and is used in Dataset::convert to reject out-of-range values. The bodies are the same today, ui8 capped at the qint64 maximum and unknown tokens given the full qint64 span, but nothing keeps them that way.

The field-definition module already has fieldKindForToken, which maps a type token to a kind. A range lookup keyed on the same token belongs next to it. I'll move the struct into the FieldDef header as a public IntegerRange and add integerRangeForToken, implemented in the FieldDef source, which then needs <limits>. Then I'll delete both local copies. Dataset::convert destructures with structured bindings, so switching it from a pair to the struct with min and max members still compiles. m_info's element type probably names IntegerRange, so that needs a check. A test should pin the bounds per token, ui8's cap, and the fallback for an unknown token.